Reading the preview picture from a saved game's header is written inline in the header reader. Any other code that loads a save's preview must repeat the same checks and messages. Make this one shared behaviour so a truncated or undecodable preview, and the offset of the game data after it, are handled the same way everywhere.

Today ReadSavedGameHeader pulls the KeyThumb block with ExtractBlock. It returns "the file ends inside the preview" if the block is not Complete. It sets State.DataOffset from thumb->Next, clamped to INT32_MAX. It then runs DecodeBmp on the data and returns "the preview is not a picture" if that fails. These rules belong to the preview block, not to this header. Other places that read previews probably need them too, and copying them invites drift in wording or in the clamping. I'll move them into one helper that takes the reader, the path and the Invalid error factory, so messages still name the file. It returns the clamped next offset as int32 and the decoded picture. The header reader then keeps only the header-specific parts: setting DataOffset and SideNum and storing the preview.

Other code that reads the preview block still needs a look, so it can use the helper. Tests should pin down three things. A truncated preview and a non-BMP preview each keep their exact error messages. DataOffset equals the end of the preview block. An offset past INT32_MAX still clamps rather than wrapping.